When a message contains "{name}" or "{phone}", every recipient now gets their own text with their values filled in. The cost estimate still bills everyone for the template as typed, so the totals are wrong. A long name can push a message into a second SMS, and a single Cyrillic name can turn that recipient's message into UCS-2. The estimate should bill each recipient for their own expanded text. The total should be the sum of those bills, and each operator's line should show the most expensive message. This stays true for large recipient lists.

Today ComputeSmsCost fills a TContactSet from the recipient list. For each new SmsSender it pushes one OperatorCost computed on the raw text, then adds it up per contact. That was correct while every recipient received the same bytes. QueueSms now expands "{name}" and "{phone}" per contact, so the raw template is no longer what any recipient is sent. Billing it is wrong in length, in charset and in whether characters are carried at all. The cost side has to follow what the queue actually sends: with fields present, each contact is billed for its own expanded text. Total and TotalTranslit become sums of those bills. The operator's SmsEach and Uncarried show the worst recipient.

The obvious way is to run OperatorCost once per contact. It is simple, but the estimate is recomputed as the user types and lists can be large. Caching by exact name and phone barely helps, because names are mostly distinct. So I group values by their billing shape per sender. Each byte is mapped to the first byte that behaves identically through transliteration, the receiving charset, GSM septet width and the uncarried check. Then the bill is memoized on sender plus the shapes of the name and the phone. "Анна" and "Вера" then cost one computation. The risk is that the equivalence is subtly wrong somewhere. That is why the test must compare against the naive per-contact computation rather than trust the grouping.

The first test is hand-checked. The operator has MaxSmsLen set to 0. The recipients are "Al" and a name of twenty 'B's, and the text is 150 'x' plus "{name}". That gives 152 characters for Al (one SMS) and 170 for the long name (two). So Total and TotalTranslit should be 1 + 2, there should be one PerOperator line, and its SmsEach should be 2, the dearest. Adding a contact named "Юля" with 60 'x' plus "{name}" must cost 1 + 1 + 1 and mark the operator line Ucs2. That shows one Cyrillic name converts only its own message. It must not recount the Latin recipients as UCS-2. With 80 'x' plus "{name} {phone}" and a 30-digit phone, Юля's text is 80 + 3 + 1 + 30 = 114 UCS-2 characters, two SMS, so the total is 1 + 1 + 2. Transliterated, everyone fits in one, so TotalTranslit is 3.

The second test is the equivalence check, and it is built to probe the byte classes. It uses three senders: KOI8-R with a 70 limit, UTF-8, and a transliterating one with a 160 limit. The names mix Cyrillic, Ukrainian "Ї", "€", guillemets, "Ё", the GSM-extended "^", and "A{b}". The last one checks that a brace inside a value is not re-expanded. The phones include a formatted number, a plain one, "€" and an empty string. Names get a round suffix so they stay unique across the phone rounds. There are three texts, including a Cyrillic template and one with the phone before the name. For each case the test compares ComputeSmsCost against summing and maximizing OperatorCost over ExpandRecipientFields(text, contact) for every contact. It checks Total, TotalTranslit, the single PerOperator line's SmsEach and Uncarried.

Some edge cases need care. A contact without an operator must still count as NoOperator and not be billed. Without fields the old path of one OperatorCost per sender has to stay unchanged. The shape key must include the uncarried classification, or a KOI8-R "€" would be grouped with a carried character.

Beyond this file, the contact-set filling moves into a shared FillRecipientSet so the queue and the estimate agree on who the recipients are. The test needs the recipient-fields header for ExpandRecipientFields, plus algorithm for std::max and memory for the owned contacts.